When a thread sends a UDP datagram and then blocks waiting for the reply, the reply is received and indicated only on the machine's network thread. The waiting thread sits idle while another thread does the work. The waiting sender should receive the answer on its own thread. Datagrams must still be indicated in arrival order, and closing the address must stay orderly.

Right now ReceiveDatagrams holds m_lock around each ReceiveFrom and assumes only the network thread ever receives. UpdateInterestLocked always asks for EPOLLIN whenever a watch exists. A sender that waits on its own request therefore never touches the socket. I want that waiting thread to borrow the receive role while it waits, with the network thread stepping back. So interest drops EPOLLIN while a lender gate is set, and EPOLLOUT is still requested for queued UDP datagrams. Ordering then needs its own lock, m_receiveLock, held from taking a datagram until it is indicated. A plain m_lock can't do that because it must never be held while calling out.

Cleanup is the tricky part. It has to send any lender away under m_lock, which is why it needs a unique_lock it can wait on. Then it releases m_lock and closes the socket under both locks with scoped_lock, so a receiver mid-take finishes first. By then ClearHandlers has already run, so a receiver still holding m_receiveLock is probably only taking a datagram to drop it, not running a handler. Tests should pin two things: the handler runs on the waiting sender's thread over repeated rounds, and closing while a thread is lending still completes.